EndUpdate on ClsView and ClsTableEditView returns a bool, but the base version always returns true, so callers get a result that carries no information and may wrongly think an update can fail. EndUpdate should report nothing.

Right now ClsView::EndUpdate lowers updateDepth, clamped at zero with std::max. When the depth reaches zero and the view is dirty, it calls PassDirtyOn and PruneEmptyChildren, and then it returns true whatever happened. ClsTableEditView::EndUpdate updates the scroll content layout and sets the row width on every row whose FinalWidth differs. Then it returns whatever the base returns, which is always true. So the bool tells the caller nothing. A caller that branches on it, or a later override that returns false, would make the bracket look like it can fail when it can't. The honest signature is void.

I'm changing both declarations and both definitions together, since the table view forwards to the base. Any caller that reads the return value will stop compiling, so I still need to search the project for those uses and drop them. Behaviour doesn't change. The compile itself is the main check. An existing test of a nested BeginUpdate/EndUpdate pair that passes dirtiness on only at the outermost end should keep passing.